The scan that reads the library's sources for places where it calls out to user handlers is only exercised against the real tree. Nothing checks that it recognises each way a call-out can be written, or that it ignores look-alikes. It also reports the GetText step for Printable.h even when that header has no GetText declaration, at a position the search never found. I want the scan's behaviour pinned down on a small, controlled set of sources, so that a change to the real code or to the scan cannot quietly add or drop sites.

Today the sweep's list of call-out sites comes from the scanning routine in the test support code, and the table test compares it with the real sources. That shows the two agree, but not why. If the scan stopped seeing calls made through a copied event or a relaying routine, and the table lost the matching rows, nothing would fail. So I want a test that writes a tiny fake tree under a QTemporaryDir, with the same report/model/bands layout, and asserts the exact set of names the scan returns.

Writing that fixture exposes a flaw in addSteps. For Printable.h it adds "virtual TppPrintable::GetText" at source.text.indexOf("GetText()") without checking the result. In a header with no GetText, indexOf returns -1 and a site is still recorded at a position that does not exist. I will search with a regular expression for a real "virtual QString GetText()" declaration. The site is added only when that matches and the path is the printable header, and its position is the match's capturedStart. That is stricter than the plain substring. It is more honest than simply guarding against -1, because a mere mention of GetText() would no longer count as the step.

The fixture has to cover every form the scan claims to handle. An event can be called directly, guarded by an if. It can be handed to a routine such as fire that takes the holder, or copied into a local and called. There are device classes, including one whose base list starts on the next line, and a control's PaintDesignControl. There are printable virtual steps, where only Generate should count, not CanPrint or SetText. The negatives matter just as much. An event called inside a comment must not count, nor the OnPrint and OnThing member declarations. Neither may a handler being set with .Set, or a member pointer taken with &TppPrintable::OnPrint.

The test compares a std::set of names with the expected set, so both missing and extra sites fail it. GetText's absence from that set is what checks the fix. I still need to look at whether any other hard-coded indexOf lookups in addSteps share the same problem.